Reading a sprint or milestone by id trusts the file name alone. If the file at that name declares a different id inside, the read still goes ahead and fails with an unrelated complaint about missing dates. Such reads should be refused with a clear id-mismatch error instead.

Right now `sprint.read` and `milestone.read` resolve the requested id to a file under sprints/ or milestones/ and parse the whole document. For the "undated" fixture the first thing they report is a parse error about the missing `start_date` or `date`. That file actually holds id SP-008 (or MS-005), so the real problem is that the name and the stored id disagree, and the date complaint hides it. I will compare the id held in the file with the requested id before validating any other field. On a mismatch the read is refused as a filesystem error at that path, worded as "holds id X, not Y". I could check after a full parse instead, but then a missing required field would still win and hide the mismatch. So the id comparison has to come first, and it should probably need only the id field.

Files whose stored id matches their name must keep their current behaviour. Missing files must still produce the os error 2 message. Both refusal tables need the new expected text for the "undated" cases. It is also worth checking whether list operations need the same name-versus-id check to stay consistent.